When an in-process device sends a long reply, the serial backend hands the whole of it to the emulated chip in a single service call. That can flood the chip's receive ring all at once. The backend should deliver replies in a paced way, so that the program can take bytes as they arrive rather than having everything dumped on it in one go.

Right now `InProcessBackend::service()` loops over `device_->to_host` with a 256-byte buffer. After each full buffer it calls `chip_->deliver` and then pulls again. It stops only when `to_host` returns 0 or a short read. So a reply of several kilobytes gets pushed into the chip's receive ring within one service call, with nothing in between giving the program a chance to drain it. Whether the ring overflows probably depends on its size, which I still need to check. Either way, the pacing is wrong.

I'll make `service()` take at most one buffer per call. It does a single `to_host`, returns early on 0, and otherwise converts the bytes to `RxByte` and delivers them. The rest waits for the next poll. I'm not going to add a capacity check against the chip here. Limiting each call to one chunk keeps the backend simple and relies on the poll cycle for pacing. That assumes `next_poll_ms`, through `next_ready_ms`, reports pending data as ready soon enough that the remainder isn't stalled, and I need to confirm that in the device code. A test should feed a reply longer than 256 bytes and check two things: one service call delivers exactly 256 bytes, and repeated calls deliver the rest in order with nothing lost.